The allocation tests that run every supported format through the playback path leave out Ogg Vorbis, even though we can read and play Ogg files. So nothing checks that streaming an Ogg file stays free of allocation once playback starts. We also treat Ogg differently from the other formats by decoding it ahead of time, and nothing records why. I want Ogg covered by the same per-format allocation check as WAV, AIFF, FLAC and MP3. I also want a test that shows the framework's own Ogg reader still allocates mid-file, so the special handling stays justified.

The parameterised FormatAllocation suite builds its cases from a table of name and Kind pairs. Today that table covers WAV 16, WAV 24, WAV float, AIFF, FLAC 16, FLAC 24, MP3 CBR and MP3 VBR, and the test names are that name with everything except letters and digits stripped. Ogg is not in the table, so the allocation guarantee for Ogg playback is never checked. The fix for the suite is one more entry, "Ogg" with Kind::ogg. That probably means the Kind enum and the fixture that writes a file for each Kind need an ogg case wherever they are defined, and I still need to look at those. The name "Ogg" contains only letters, so the name sanitiser leaves it as is.

The second part records why Ogg gets special treatment. My understanding is that juce's Ogg Vorbis reader keeps growing internal buffers well after its first read, so a reader that looks quiet after set-up can still allocate on the audio thread later. I would rather have a test that shows this than a comment that claims it. The test builds 20 seconds of stereo at 44100 Hz. The signal changes character every 3000 samples across five states: silence, white noise, isolated clicks, a sine, and sparse noise bursts. That keeps the encoder's block decisions varied. The file is written as Ogg with quality index 9, the second-highest setting, which is what the helper's last argument is for here. I open it with createReaderFor, do one warm-up read of 512 samples, and then count allocations across every following 512-sample read up to the file's length.

The assertion is EXPECT_GT(allocations, 0). That direction is deliberate. If a later juce version stops allocating, the test fails, and that failure tells us the workaround can be dropped. The reads use allocationCounter start and stop around each block, so the warm-up read is left out of the count. The loop's last read may run past the end of the audio, but both useReaderLeft and useReaderRight are true and juce pads the remainder, so that is fine. std::sin needs <cmath>, so I add that include.

The risk is that the result depends on the content. A signal that is too tame might never trigger buffer growth, which is why the material is deliberately busy and loud in places and the quality is high. The Random seed is fixed at 9 so every run encodes the same file.